When one window's action saves rows, other open windows that show the same tables keep displaying stale data until the user reopens them. Once an action has committed, every window showing a table that action changed should show what is now stored. A window with unsaved typed edits should keep them. A rolled-back action should trigger nothing. The file should also be able to report whether it is damaged, and a commit should survive a power cut.

Today the Database class only tracks whether a write transaction is open. It does not know which tables the transaction touched. After commit() the knowledge is gone, so nothing can tell other windows what changed. I will register SQLite's update hook on the connection in open(). The static rowWritten handler then records the upper-cased name of every row write, but only while inTransaction_ is set. I considered an alternative: parsing SQL or having each caller declare its tables. Both are fragile. The hook sees writes made by triggers and most write paths, though not rows removed by SQLite's truncate optimization or by a REPLACE conflict, nor WITHOUT ROWID tables. beginWrite clears writtenTables_, and rollback clears it too. The autocommit early-return in commit() must also clear it, because the transaction was already gone there. Only a successful COMMIT merges into committedTables_, and takeCommittedTables swaps that out so each batch is delivered once. Machine gathers the batches across all files, and windows receive a tablesChanged notice. ItemCard uses that notice to re-read its table.

While here, I am adding damage(), which returns the first finding of PRAGMA quick_check, or "" for ok. I am also setting synchronous=EXTRA on the database and on backup targets so a commit is durable. A test should cover several cases: a committed write reports its table once, and a second take is empty. A rolled-back write reports nothing. A write outside a user action reports nothing. Mixed-case table names come back upper-case.